When a window is not a kit window, looking up the object behind it trusts the window's control id. An id that is zero, negative, or beyond the handle table can be truncated into an index that names some unrelated live object. Such windows should map to no object instead.

Today ObjectOfWindow reads GWLP_ID as a LONG_PTR and casts it straight to int. It then passes that to ObjectFromHandle and resolves it through OvexObjectRegistry. A control id is whatever number the window was created with. A large or negative value narrowed to int, or one that simply lands past the handle table, can end up naming a real object. Callers would then act on the wrong object for a foreign window.

I want to keep the value at full width and reject anything that is not positive or is above HANDLE_INDEX_MAX, returning nullptr before any cast. Only after that check does the narrowing to int become harmless. I'm doing it here rather than in ObjectFromHandle because the window id is where the untrusted number comes in. Kit windows still take their own path, and a null hwnd still returns nullptr first. Tests should cover ids of 0, negative, HANDLE_INDEX_MAX, HANDLE_INDEX_MAX+1, and a large value whose low bits match a live handle index.